The unit tests and the end-to-end tests each keep their own copies of the same helpers: temporary directories, file writing that creates missing parent directories, and log capture. These copies drift apart and make tests harder to read. I want one shared set that every test uses, with no change to what the tests check.

This launcher-rules test keeps a local writeFile. It creates the parent directories and then calls testsupport::writeFile, which probably does not create them itself. It also declares a const testsupport::RecordingLogAppender. That only makes sense if the appender installs itself on the default logger when it is built. The package-file tests and the e2e harness have their own versions of the same pieces: PackageLog, mkdtemp directories, and the e2e TempDir, writeFile, readFile and copyFile. I am moving these into one shared helpers header. Its writeFile already creates missing parent directories, as the e2e version did. That makes the local wrapper redundant, and keeping it next to a using-declaration would clash.

I am also splitting recording from installing. A plain recorder can then be read afterwards, the way the package tests' messagesOf walks log.events. A separate scoped guard swaps it onto the default logger. The guard is declared after the appender, so it is destroyed first and restores the previous appender before the recorder goes away. The guard is handed the appender's address to install it, which is why the appender is no longer const. Every other user of RecordingLogAppender needs the guard too, or it will silently record nothing. Those users still need a look. This test's rows and expectations stay the same. It should still pass, and it should still see the logged events. That shows the guard really installs the appender.